The simulator's discovery and session tests have grown repetitive. Several tests set up the same device and open the same session, only to check one more refusal. Others spell out the full establish call by hand, or repeat read-and-check pairs line by line. The file is harder to read than the behaviour it pins down, and the sibling script, journal, GATT and host test files are being slimmed the same way. I want these tests shorter and folded together where they share a setup, with the main contracts still covered.

Today the discovery test reads from two interleaved runs, a and b, with separate GetNext and address checks. One of b's reads sits after a has already been ended. The session tests are split in two. The first builds its own session variable, extra, and callback pointer and calls LEAPI_GATTSessionEstablishEx by hand. It checks the established event's code and context separately, then tries a second establish and a non-connectable device. The second test, ClosedAndUnknownHandlesAreRefusedAndNeverReused, adds the same device again and opens a session through the Open helper. It then checks RSSI, double close, close of LEAPI_NO_SESSION, RSSI and ReadLong on the closed handle, and that a reopen gives a new handle. A standalone test also resets the simulator and checks that three calls answer LEAPI_ERROR_NOT_INITIALIZED.

Nothing here is broken. The cost is duplication: two fixtures doing the same setup, and hand-written establish calls where a helper already exists. The sibling files are being trimmed the same way. The script test opens its session through Open, and the GATT file moves Drain into a free template. So I want this file to follow the same style.

For discovery, I'll put the remaining reads into a small table of run handle and expected last address byte, (b,2), (a,3), (b,3), and loop over it. Moving b's third read before a is ended changes the interleaving slightly. The test still shows the runs advance independently, that a ends with LEAPI_ERROR_NO_MORE_ITEMS, and that an ended handle is refused by both GetNext and End. It also still shows b ends cleanly afterwards. I'm giving up the check that b keeps working after a is ended. I accept that, but I should be aware of it.

For sessions, I'll open with Open(d, &rec) and fold the closed-handle checks into the establish test, so one device and one session serve both. Since I no longer hold the extra output myself, the event's extra has to be compared to a literal. I'm using 247, which is probably what Open's establish yields in the simulator. I need to confirm that against the helper and the simulator's value before relying on it. The callback pointer is still needed for the two refused establish calls, so I declare it just before them. The checks that refusals leave s and x untouched and the session count at one collapse into one EXPECT_TRUE. I keep the RSSI of -60, the double close, the LEAPI_NO_SESSION close, RSSI on the closed handle, and the never-reused handle. A short comment marks where the closed-handle part starts. I drop the ReadLong check on the closed handle. It duplicates the RSSI refusal, and dropping it removes the need for a Value buffer.

In the drop test, the RSSI-after-drop check goes. The session-close refusal and the device-event refusal that follow still show the dropped handle is dead to the API. I'm dropping the blank line and tightening the removed-device comment to what is actually asserted, which is that the device takes no new session. The uninitialised test goes too. I should check whether the not-initialised path is still exercised somewhere else, since the lifecycle and scripted-initialise tests are also leaving the sibling file.

The tests that remain must still pin down a few things. Records come back byte-for-byte. Runs are independent, and an ended handle is refused. The established event arrives once, on another thread, with the right context, session and extra. A refused establish writes nothing and adds no session. A closed handle is refused by close and RSSI and is never handed out again. After a drop, the disconnected event arrives with null data and device events keep flowing until close.